A panel opens with no control holding the keyboard focus, so keyboard users must press Tab before anything responds. Tab and Shift+Tab should also reliably follow the panel's reading order, skip dimmed or hidden controls, and wrap around within the panel.

Today presentPanel calls orderFocusChain, which walks readingOrder(panel) and links each control that takes Tab focus into Qt's focus chain with QWidget::setTabOrder. That only rearranges Qt's window-wide chain, once, when the panel is presented. It never gives a control the focus, and Tab then depends on how Qt walks that shared chain. Controls made or shown later, and child panels whose widgets share the chain, probably make the order drift from reading order.

I'll split the job. focusFirstControl focuses the first tab stop, but only when the window has no focusWidget yet, so presenting the panel again leaves the user's place alone. On a hidden window the focus is kept until the window is activated. PanelWindow overrides focusNextPrevChild and calls moveFocusInReadingOrder, which rebuilds the stops each time: controls with Qt::TabFocus that are enabled and not hidden. It finds the current stop, counting a focused widget inside a control, then steps forward or back and wraps at either end. It returns false, leaving the move to Qt, when the window is not top-level, when there are no stops, or when the focus is somewhere other than the window or its surface, such as a child panel. The comment in the other header needs updating too. Tests should check that the first control gets the focus on open, that focus wraps both ways, that dimmed and hidden controls are skipped, and that focus survives a second present.